The legend of kept curves still builds its text from hard-coded German words: "Spalt"/"Spalte" for the slit count, "Pix" for the unit and "fern" for the far-field mark. The rest of the screen text is being made translatable, so this legend should come out in the chosen language too. Otherwise a translated session shows a legend that is still partly German.

Right now kept_curve_label glues German fragments straight into the string. It writes " Spalt  " or " Spalte  " depending on whether slit_count is 1, then the spacing and wavelength followed by " Pix". When far_field is set it adds " fern". The other screens are moving to screen_text and N_ from sim/texts.h, and pixel_label already looks up "Pix" through screen_text. So the legend is the spot still left out. I'll include sim/texts.h and look up each word on its own. The spacing and separators stay in code, and only the bare words "Spalt", "Spalte", "Pix" and "fern" go through screen_text. That keeps catalogue entries short and shared, so "Pix" is one entry for the labels and the legend alike. The singular/plural choice stays a simple test on slit_count == 1. I'm not going to bring in a plural mechanism here.

Short words like "fern" are ambiguous, so each one but "Pix" gets a TRANSLATORS comment. A translation can be longer than the German. The existing MAX_LABEL_CHARS check that decides whether the detector x suffix fits now matters more, because text.size() counts bytes and translated words may contain multibyte characters. A test should check that the untranslated German legend is unchanged, e.g. "1 Spalt  …/… Pix" and the " fern" mark, and that a translated catalogue shows up in the legend.